When a copy of the program is installed for one user only, under that user's profile, its first start still writes the log-on Run value the same way as a machine-wide install. That means it can land in the machine's Run key and start for everyone who logs on. A per-user copy should register itself only in that user's own Run key. Machine-wide installs, and installs from older setups that record no scope, should keep today's behaviour.

Today DoFirstStartWork does nothing unless cstpval is 1. When it is 1, it calls AddRunEntry, which registers the executable in the machine's Run key and falls back to the user's own key only when the machine key cannot be written. It does not consider how the copy was installed. The setup will now write a "peruser" DWORD under the program key in HKCU, set to 1 for a per-user install. So I need a small reader, in the style of GetOnTopStat, that opens the program key read-only, queries that value and reports whether it equals 1. It defaults to 0, so a missing key or value, as from an older setup, still takes the AddRunEntry path. A read failure is shown with the information icon through ShowErrorAndGoOn, and the first-start work then continues. For the per-user branch I will not change AddRunEntry itself, because its machine-first fallback is still right for all-users installs. Instead I add a sibling that opens only the CurrentUser Run key for writing and reuses WriteRunEntry, using the same exclamation icon.

The header declarations and the DoFirstStartWork comment need updating. A test should cover three cases: no value recorded, 0, and 1. It should check which Run key gets the quoted path, that cstpval ends at 0 and ontopstat at 2, that no message box appears and that no key is left open. Both new routines also belong in the environment-failure table, which therefore needs an HKCU Run key.